When a run uses channel-network lakes, the explicit overland routing keeps dividing its time step because the faces of lake cells fail the split test. That makes no sense for those cells: a lake gives no more water than it holds, and the cell outside the lake runs its own test. The result is needless sub-steps and split messages that point at lake cells. Faces of lake cells should no longer force a split. The split report should list only outside cells, give the reason for each split, and print nothing when the run is in quiet mode.

Today `tile_faces_one_by_one` takes each cell j in a tile and tests both its right and its lower face. When the face flow q is nonzero, it computes the depth change `dhh = q * c2`. It raises `split_x` or `split_y` when `needs_split(dhh, hj, hk)` holds and raises `heavy` when `heavy_donor` holds. With `kLakes` set, the depths come from `donor_depth<kLakes>`. Lake cells get no special treatment, so a face of a lake cell can raise a split count. `route_overland_explicit` then calls `print_split_lines` whenever the count for the pass is above zero, and divides the step unless the step is too short or `kMaxDivisions` is reached.

The cause is that the split test is applied to faces that need no guard. A channel lake cell cannot give more than it holds, and the neighbour across the face tests its own face. So these faces should not add to the split counts. My fix is a `tested` flag that is false when `kLakes` is set, `v.lake_level` is not null and `v.lake[j]` is nonzero. Only `split_x` and `split_y` are gated by this flag. `heavy_donor` still counts as before, because I have no reason to change that count. The test for `kr != 0` and `kb != 0` and the computation of q stay as they are.

The printing also has to match. `print_split_lines` does not know about lakes, so it would still print lines for lake faces. It also ignores `rs.quiet`. I don't want to change it, since the run without lakes should behave exactly as it does now. Instead I add a separate printer that is used only when `channel_lakes` is set. `channel_lakes` is probably true exactly when `lake_level` is non-null, but that needs a check, because the counting and the printing must skip the same faces. The new printer returns at once when quiet is set. It walks cells 1 to `v.cells` and skips cells where q is zero or `v.lake[j]` is nonzero. It then runs the same `needs_split` test against `donor_depth<true>` of the next cell.

For the donor's own depth the printer uses `v.h[j]` where the counting uses `donor_depth`. For a cell outside a lake these are probably equal, but that is worth checking. Otherwise the printer could disagree with the count.

Each face that fails prints two lines. The first reason that applies picks the pair. If `|dhh|` is above `kSplitShift`, it prints the celerity pair, ending "Cell Exceded Celerity Check". Otherwise, if `|dhh|` is above `kSplitDepthChange`, it prints the height-change pair, ending "Cell Exceeded Max Height Change". Otherwise it prints the negative-depth pair with h+dh, ending "Outflow Exceeded Water Depth". The celerity and height-change pairs print |dhh|, dhh, the unit flow q/dx, the sub-step c2·dx² and j; the negative-depth pair prints h+dh and j. On a short step, each thread stops printing after its first pair of lines, through a flag local to the thread. The loop runs under OpenMP when `parallel` is set, so the order of the lines is not fixed.

The rest of the step logic stays the same: the `short_step` and `too_short` handling and the `kMaxDivisions` limit. Tests should pin down several cases. A lake cell whose face would fail `needs_split` must no longer cause a division. An outside cell next to a lake must still cause one. `heavy` must still count lake faces. Quiet mode must print nothing. Each of the three reasons must be picked at the thresholds. A run without channel lakes must keep its current counts and output.